A page opened with a login ticket (carried as its pass) cannot pass the operator check. When the page then calls Op_Super with that ticket as op_pass, the check rejects it, because it only accepts the operator's real password. Inside the page's own group and book, the ticket should count as the password of the operator it was issued to. It should not work for any other group or operator. The real password must keep working.

Right now the "Op_Super" entry in kJxcCommands goes straight to D::Op_Super with op_name and op_pass, so it compares whatever the page sends against the stored password. The wx pages are entered with a ticket rather than the password, so later Op_Super calls made by a page fail. I will put a small OpSuper handler in place of the direct Call. It leaves the name alone and passes the second argument through PasswordOrTicket from page_tickets.h, along with the window, a "jxc" page kind, c.group, c.book_name, the name, and the book's operator list from ReadOperators(""). Probably that helper returns the operator's password when the ticket matches and returns the text unchanged otherwise. D::Op_Super then decides as before, so a real password still passes and a wrong one still fails.

The account command table needs the same handler, with "wx" as the kind and its own ReadOperators(). A test should pin down these cases. A ticket for u1/admin gives R=1, and so does "ADMIN", since the name match looks case-insensitive. The same ticket under another group gives R=0. A made-up ticket gives R=0. The real password still gives R=1.